Three functions in the point rounder, `prepare`, `buildIndex` and `edgesThroughBoxByPass`, each walk every edge of every ring with their own copy of the same nested loop. Each copy does its own wrap-around from the last point back to the first. That repetition is easy to get subtly wrong in one place and hard to review, and any future change to how edges are enumerated has to be made three times. I want one shared definition of "the edges of the rings" used by all three. Behaviour must stay exactly the same, including the early bail-out in the by-pass query.

Today `prepare`, `buildIndex` and `edgesThroughBoxByPass` all loop over `m_rings`. For each ring they take its `container()`, and for each index i they pair `pts[i]` with `pts[i + 1 == n ? 0 : i + 1]`, which closes the ring. From that pair, `prepare` gathers the widest x-extent, whether any edge exists and whether all points are doubles. `buildIndex` fills `m_edges` with boxes and known double endpoints. `edgesThroughBoxByPass` filters edges against a query box and returns false as soon as an endpoint is not a double or another edge falls in the box once `through` has reached `kMaxEdgesThroughBox`.

Nothing is broken. The edge-walking is simply written out three times. The wrap-around index is the fiddly part, and having it in three places means a slip in one would make the index, the width bound and the fallback scan disagree about which edges exist. That disagreement would quietly undermine `m_maxWidth` and the `leftmostStart` bound the scans rely on.

I'll add a small template that takes the ring list and a callable f(p, q). It stops as soon as the callable returns false and reports whether it ran to the end. The by-pass function needs exactly that early exit: its `return false` from inside the double loop becomes the callable returning false, and its `continue` becomes `return true`. The other two callers always return true and ignore the result. I considered building a vector of edge pairs first, or writing a proper edge iterator. The vector adds an allocation to a path meant as a cheap fallback. An iterator is much more code than three call sites justify. A templated callable lets the compiler inline the lambda, so the loops should cost the same as now.

Edge cases: a ring with no points yields no edges, as before, because the inner loop does not run. A ring with one point yields the edge from that point to itself, which matches today's index arithmetic. Order of visiting is unchanged, ring by ring and point by point. That matters for `edgesThroughBoxByPass`, because which edges land in `through` before the limit is hit depends on order. In `prepare`, `anyEdge`, `allDoubles` and `widest` are captured by reference and updated exactly as before. `allDoubles` still checks only the first endpoint of each edge, which covers every point once per closed ring. `buildIndex` still reserves `total` entries and sorts afterwards, and that stays outside the helper.

The helper has to sit above the first user, so it goes next to the other file-local helpers near `leftmostStart`. Nothing outside this file should need changing, since the helper is internal. I'll still check whether anything else in the file repeats the same loop shape and could use it too.

For tests, the existing rounding tests should pass unchanged, since the results must be identical. Worth pinning down directly: the by-pass scan and the indexed scan agree on the edges through a box for rings that close back to their first point. A box that covers only the closing edge from last to first point must report it. A ring of a single point must not break anything. Once more than `kMaxEdgesThroughBox` edges fall in the box, or an endpoint is not a double, the by-pass function must still return false rather than a partial true.